While a picked captured mass holds the weight display, the scale code drops every new indicator reading. When the operator goes back to the live mass, the display shows the text from before the pick, which may be long out of date. It can show a vehicle that has already left, or a live reading when the indicator has in fact gone silent. Whoever holds the display should learn the current reading and also learn that the indicator has fallen silent. That way, letting go shows what the indicator says now.

Today `parse` returns as soon as `display_held_()` is true, before the empty-frame check. So a held display never sees the frame's text, and `display_from_device_` keeps whatever it was before the hold. `show_no_signal` also bails out when the display is held, so the holder never hears that the indicator went quiet. `AutoCapture` then restores the text it saved at pick time. The axle signals are emitted earlier in `parse` and are unaffected.

I will still work out the display text for a non-empty frame and record `display_from_device_` from the source. Only then do I check the hold. When the display is held, I hand the text to the holder through a new `held_reading` signal and skip `set_text` and `frame_shown`, so auto-capture is not fed a reading the operator cannot see. `show_no_signal` keeps its early return for typed or simulated masses. For a device reading it now always emits `indicator_silent`. It then either sets the zero or no-signal text as before, or, when held, passes that text as a `held_reading`. I prefer signals over having `ScalePorts` know about `AutoCapture`, because the axle panel can now hold the display too. The form wires `held_reading` to `AutoCapture::live_reading` and `indicator_silent` to the axle panel. On query timeout I call the assembler's `time_out()` instead of `clear()`. That method still needs a look to confirm it discards the partial frame the way `clear()` did.

Tests should pin down several things. A device frame while held emits `held_reading` with the formatted text and neither changes the reading nor emits `frame_shown`. Releasing a pick then shows the latest held text. `show_no_signal` while held emits both signals and leaves the reading alone. A non-device display emits nothing. One edge to check is that a held simulation frame loses its simulation flag, since only plain text is passed along.